The update accepts any file signed by the update key. It cannot tell which version a signature belongs to, so an older program or template could be brought back. Signatures also name the file as "file:NAME version:4.78", separated by blanks, and the present check rejects that form.

Today signatureNamesFile builds "file:NAME" and walks the trusted comment tab by tab, looking for an exact match. That fits minisign's default "timestamp:…<tab>file:NAME". It fails for a comment given with -t, such as "file:NAME version:4.78", because the blank is not a separator there and the whole first field no longer equals "file:NAME". It also offers no way to read the version, which fetchSigned needs in order to compare against its oldest accepted version. So I want one general lookup, trustedField, declared in this header. It splits the comment on tabs or blanks and returns the value of a "key:value" field. signatureNamesFile then reduces to comparing that lookup's "file" value with the name.

The edge cases need care. A field counts only when it starts with the key followed directly by ':', so "myversion:4.78" does not count as a version. An empty value such as "version:" yields nullopt, because the field must be longer than the key plus the colon. Consecutive separators give empty fields, which are skipped. The tests should pin down both comment styles, a comment with no version, the lookalike key, the empty value, and that the file is still recognised in every case.